The kernel test for binding conflicts checks only that a second control can take over an entity already bound to another control. It does not check that this forced takeover logs the conflict and the forced-unbind warning. Those messages tell developers that a possible logic error happened, so losing them should fail the test.

Right now, BindingConflictsAndEventSlots binds `first` to entity `e`, then binds `second` to the same entity and expects a return of 1. Afterwards it checks that `first->entityId` is cleared and that `e->GetControlId()` names `second`. The state change is covered. The diagnostic the kernel writes while doing it is not, so someone could drop or reword the messages "控件申请冲突，申请绑定实体已被其他控件绑定!" and "强制解除原有绑定，可能造成逻辑错误，care!" without any test noticing.

I want to wrap only the conflicting BindControl call in a scoped log capture from the test helper header. Then I assert that each of the two strings appears somewhere in the captured text, using find rather than an exact match so prefixes and other log lines don't matter. Keeping the scope tight means the earlier successful bind and the later slot checks don't feed into the captured text. I still need to confirm the capture helper actually intercepts the kernel's logger and restores it when it is destroyed.